The session scripts (the small "wait / tap / press / snapshot" language and the runner that plays them against the menu) can only be used from inside the preview tool today. Tests and other tools that want to drive the menu from a script, check what it shows along the way, or feed it time and repeated keys have to reach into the preview tool to do it. Session reading and playing should stand on its own, apart from picture making, so anything can play a session. The preview tool and the pipeline tests must keep behaving exactly as before.

The pipeline tests get their pictures through a local `Play` helper. It builds a `sim::Host` and a runner, loads a module, and plays a list of steps through `preview::RunSession`. A `preview::SessionObserver` feeds each frame to a `preview::PromptBoard` and to an optional per-frame callback. At each snapshot it renders the scene with `preview::Render` and `preview::BuildScene`, draws the prompts, and stores the picture under the step's name. The steps come from `preview::ParseSession` or `preview::LoadSession`, all declared in the preview tool's own session header. The reader, the runner, their error type and the step kinds all live in the preview namespace, next to rendering and textures.

That is the problem. Playing a script against the menu has nothing to do with drawing it. The session tests already treat it as a separate concern, and I want to grow the language with key repeats, passing wall-clock time, losing script globals, and `expect` lines that check what the menu reads back. Those belong to a session module that other code can use without pulling in the preview tool. So I am moving the reader and runner into their own `session` namespace under their own header. Everything about pictures stays in `preview`.

I could keep the old header and `using` aliases in `preview` so nothing else has to change. But then each type would have two names for the same thing, and new code would have no clear place to go. The number of callers is small: this test file, the preview tool's `main` with its `StepTracker`, and the session tests. I would rather update each of them to say `session::` outright.

In this file, only names change. The include of the preview session header gives way to the new session playback header. `SessionStep`, `SessionObserver`, `RunSession`, `ParseSession` and `LoadSession` take the `session::` prefix in the helper's signature, in both observer lambdas, in the string overload of `Play`, and at each test that parses or loads a script directly. `PromptBoard`, `DrawPrompts`, `Render`, `BuildScene`, `ShownPrompt`, `DrawItem` and `WorldColour` stay in `preview`, because they are about pictures. The observer's callback shapes don't change: `frame` still takes a number, the step and the frame, and `snapshot` still takes the step, a number and the frame. So the lambda bodies don't need to change. The new include lands among the preview includes rather than in strict order. That is harmless, but I may tidy it.

Beyond this file, the preview tool's `main` has to switch the same way. That covers its step tracking, its check that no snapshot takes the contact sheet's name (which throws `session::SessionError`), and its observer. The session tests move alongside. Their "unknown step" message now lists the new kinds, so those expectations change to the longer list. The build probably needs a target for the session code that both the preview tool and the tests link against. I still need to check that, and also whether anything else includes the old header.

For tests, the pipeline tests should keep every assertion exactly as is. They are the evidence that moving the runner changes nothing about what the menu does or what the pictures show. That includes the default session's closed, open and third-row pictures, the summary wording for the example module, the prompts shown with keys versus buttons, and the list of drawn textures. The new behaviour gets its own tests: time, globals loss and repeats reaching the host in the session run tests, and a separate expectation test that parses every `expect` kind.